The word table carries two ways of being used. One is the string-based recordOccurrence/entryFor path, which keeps its own copies of words and its own index. The other is the entry-id path. It also builds a whole ordered map of every entry on request, and that map is marked stale on each recorded occurrence. Only tests need the string path and the map. The production table should drop that weight, and tests should keep their convenience elsewhere.

Today `recordOccurrence(word, ...)` goes through `entryFor`. That function looks the word up in `m_copies`, a `WordIndex` of owned copies, inserts it if it is missing, and then calls `addEntry` on the copy. `entries()` lazily rebuilds a `std::map<std::string, WordEntry>` from `m_keys`. To keep it valid, both `addEntry` and `recordOccurrenceOf` set `m_entriesCurrent = false` on every call, which is a store in the hot recording path. The header even warns that a table is used through `addEntry` or `entryFor`, not both. So the table owns two modes, and the second exists only for convenience. I'm removing `entryFor`, `recordOccurrence`, `m_copies`, the cached map and the flag. `addEntry` and `recordOccurrenceOf` are left as the only recording interface.

To still expose contents without building a map, I'm adding a templated `forEachEntry(visit)`. It walks `m_keys.forEach` in key order and hands each entry its key text, count and a `std::span` over the ring of `m_ringSize` slots, with no copies. The header no longer needs `<map>` and `<functional>`, but it does need `<span>`. The tests move to a test-support wrapper (`WordsTable`) that restores string recording and builds a `WordEntries` map by value. Callers such as `buildTop100Report` take `table.table()`. Tests should check that the counts and ring contents from `forEachEntry` match the plain reference model entry for entry. They should also check that key order is unsigned byte order, including for one-byte words.